The stats command computes every column of every ranked row it prints, then keeps only the columns the user asked to see. Checking whether a sort key can be sorted by also builds whole sample rows just to inspect one cell. With wide tables and many rows this is wasted work. Only the needed cells should be computed, and the output and error messages should stay exactly as they are.

Today runStats checks the sort key by calling rankingRows on a sample of three default rankings (PlayerRanking, WeaponRanking, MapRanking). It then looks at sample[0][sortColumn] to see whether that cell is a number or text. In the output loop it calls rankingRow for each ranked index and moves out only the cells whose indices are in `from`. Both spots fill every column when they need one or a few. I want a per-cell builder, rankingCell(table, rankings, index, column), that gives the same cell rankingRow would give at that column. I still need to confirm that it exists, or write it, and that it matches rankingRow cell for cell.

For the sort check I wrap the sample and the cell lookup in a lambda. That way `sortColumn < 0` still short-circuits before any cast to std::size_t, and the same usageError text comes out. In the loop I push each selected cell straight into the row and keep the reserve. After this I should check whether rankingRows and rankingRow still have callers. Tests should show that CSV and table output are byte-identical for each --by table with a column subset. They should also show that an unknown or non-sortable key still gives the same error.